Conversion errors reach users in English. Examples are a bad integer, real number or date/time typed into a field: the message reads "is not a valid integer value" and similar. The rest of the application speaks Russian, so these messages should be in Russian too, and the error-display tests should expect the new wording.

Today ParseInteger and ParseInteger64 throw EConvertError with the quoted input followed by "is not a valid integer value". ParseReal uses "is not a valid floating point value". ParseDateTime and TTimeStampReader::Parse use "is not a valid date and time". The text travels unchanged to the prompter when the application catches the exception, so users see the English phrase. I am replacing only the trailing phrase with Russian: «не является целым числом», «не является числом», «не является датой и временем». The quoted input stays at the front, so the shape of the message and the exception type do not change, and callers that catch EConvertError keep working. This keeps the wording local to each throw, and no translation layer is involved.

The tests in ApplicationErrorTest compare exact strings, so they must change with the messages. The integer case should expect "\"12a\" не является целым числом". The event-handler case should expect two copies of "\"abc\" не является числом". Any other tests that match the old English text probably need the same update, and I still need to check for them.